Redrawing a large sheet on screen is slow because all the drawing runs on one core while the rest of the machine sits idle. When a variant has many junction diagrams, panning and zooming lag. I want the screen redraw of a big sheet spread across the available cores. The picture must come out pixel for pixel the same as today, and printing and DXF export must keep working as they do now.

Today `RysujCalosc` calls `RysujArkuszWariantu` directly, passing the visible rectangle when only part of the sheet is on screen and output goes to the screen alone. That call also computes any diagram whose computed byte is clear and drops or measures extents as it goes, so drawing writes to the project and cannot be shared among threads. I want computing split from drawing. First the variant is prepared: diagrams and roundabouts are computed, and extents are measured whenever a part is drawn or threads will be used. After that, drawing only reads the project. Measuring each diagram draws it once, so for many diagrams that step can be threaded too.

Then I try the threaded redraw. Each thread draws into its own bitmap band and skips diagrams whose kept extent misses the band. If the redraw cannot be shared (one thread, or the screen is not the program's bitmap alone), I fall back to the old single-threaded call with the same visible rectangle. The output flags, the drawn variant and the screen canvas have to become per-thread state in the output layer. A test should check that the banded result equals the single-thread bitmap, including when only part of the sheet is visible.